When a value is too wide for its fixed-format field, the output shows asterisks in place of the number. One case is a deck-validation error that should report an out-of-range code of 12. It prints "IS *" instead, so the user cannot see the bad value. A wide value should print in full and lengthen only its own field. Asterisks should stay for undefined values only.

The shared fixed-format writers, formatF and formatI, follow the classic overflow rule today. If a number needs more characters than its width, the whole field is filled with '*'. The deck-validation message "THE VALUE OF C( n) IS" writes the offending value through a narrow integer field. A one-digit code like 7 prints correctly, but 12 becomes "*". Output that hides the very value being complained about is useless, and large sample counts or loglikelihoods get hidden the same way.

I am changing the formatting layer so an oversized value widens its own field by exactly what it needs and the later fields in the Layout keep their widths. NaN and infinities still fill the field with asterisks. Clamping or switching to exponent notation would shift columns less, but it still loses digits. In this validation test only the C( 2) case with 12 changes its expectation, to "IS 12", and the spacing after the value simply moves right. The formatter tests should pin down negatives losing their room, rounding that carries into an extra digit, and undefined values keeping their asterisks.